Loading a calendar builds each task and event through the new-item constructor. That gives each one a template and a fresh UID, and then Parse overwrites both straight away. This is wasted work on every load. Loaded items should skip that setup and start empty.

Right now TCDItem's only constructor always creates a UID. It formats Now() and appends UIDRandomNumber(), which reseeds a generator from the high-resolution clock on every call. The TCDTask and TCDEvent constructors built on it also set a template, for example SetTemplate("VTODO"), or compute a start. TCDCalendar::LoadList creates every resource through that same path, and Parse then replaces all of it. The comment on UIDRandomNumber even explains its seeding choice in terms of loads constructing every item. I want a separate constructor, chosen by an empty tag type nested in TCDItem. It sets only FCalendar and leaves the UID and text empty. TCDTask and TCDEvent each need a matching overload, and LoadList switches to it.

I prefer a tag to a boolean parameter because call sites read clearly and nothing can pass the wrong value by accident. Once loads no longer construct items this way, that justification in the UIDRandomNumber comment no longer applies, so the comment should shrink to "every new item". Any other subclass that LoadList instantiates through TItem also needs the tag constructor, so that still needs checking. A test should show that a loaded item's UID and text come only from the parsed resource, and that new items still get the template and a non-empty UID.